The board bank-switching test for C64 cartridges only builds images with eight banks, so it never checks that a Dinamic board reaches its upper banks. It also never checks that the board selects the bank from the low bits of the I/O address alone. Dinamic images can carry sixteen 8 KB banks, so the test should prove that the top bank is reachable and that higher address bits are ignored. A separate assertion in the malformed-file test also needs to build cleanly without dangling-else warnings.

BoardsSwitchBanks builds one image per case with `b < 8` banks, each holding a $8000 and an $A000 packet. It then writes to an I/O address and checks which bank shows. For Ocean, the bank comes from the value written: 0x45 lands on 5 and $DF80 with 3 lands on 3. For Dinamic, the value is ignored and the address picks the bank: $DE03 gives 3 and $DF06 gives 6. Domark takes the value at $DE00 and ignores the $DF page. With only eight banks, a Dinamic board that kept three address bits would still pass every case, and so would one that ran off the end of a larger bank table.

I raise the image to 16 banks and add two Dinamic cases. A write to $DE0F must show bank 15, the last one. A write to $DE1A must show bank 10, which checks that only the low four address bits count. A 16-bank image is needed, or bank 15 would not exist and the result would prove nothing. I expect the Ocean and Domark cases to still hold with the bigger image, since their expected banks all lie within the first eight, but that is worth confirming when the test runs. If the Dinamic board does not treat the address as I assume, the new cases fail, and I look at the board itself rather than the test.

In MalformedFiles, `if (*c.Logged) EXPECT_TRUE(...) << c.Logged;` puts a gtest macro under an unbraced if. That macro expands to an if/else, so some compilers warn about an ambiguous else. Adding braces fixes the warning and keeps the behaviour the same. The same cleanup probably applies to similar lines elsewhere in the tests.